Function bodies and single-statement conditionals across the settings and tray-handling code, and the related station list, playback and window setup code, do not follow one layout. Some functions sit on a single line with their body. Some guard clauses put the statement on the same line as the `if`. Long nested calls wrap at odd points. This makes the files harder to scan and produces noisy diffs whenever someone touches these handlers. The code should be reformatted to one brace and wrapping style, with no change to behaviour, so that later edits show only real changes.

Right now this file mixes styles. SettingsPath, ShowNotificationIcon, OnCloseButtonClick, OnContactButtonClick and the two link-click handlers are written as one-line functions. RestoreVolume and OnTrayIconEvent put their guarded statement on the same line as the `if`, for example `if (action != 1) return;`. RestoreWindowPosition wraps its nested TextToInt(ReadIniValue(...)) calls partway through the argument list and aligns the continuation under the opening parenthesis. Nothing here is wrong in behaviour; the problem is that the layout does not match the rest of the code base and shifts from one handler to the next.

The fix is to apply one consistent formatting rule, not to restructure anything by hand. Every function body goes on its own lines. Every single-statement `if` body moves to the next line, and I keep these unbraced rather than adding braces, since adding them is a style decision beyond layout. For the window-position calls, I break after `setLeft(` and `setTop(` and put the whole TextToInt(ReadIniValue(...)) expression on one continuation line. That reads better than splitting the arguments across lines. The same rules have to apply to the sibling files: CountLine and the provinceList push in the station list code, TwoDigits and the controls/settings guards in the playback code, and ApplyWindowOutline in the window setup file. Otherwise the inconsistency just moves elsewhere.

The main risk is changing meaning by accident. The Gbk strings and Chinese identifiers such as 窗口 and 多功能条1 must pass through byte-for-byte. The conditions must not change: `v > -1 && v < 101` and `action != 1` stay exactly as they are. The comment above SettingsPath should stay attached to it.

No new behaviour needs testing. The check is that the build still succeeds and the handlers behave as before. Window position and volume should be restored from pz.ini, the volume should be ignored outside 0–100, and the tray icon should react only to action 1. Running the formatter a second time should produce no further changes, which confirms the style is settled.